The card flow view has no test showing that it can browse a real folder of pictures. Existing tests cover scrolling and selection, but nothing checks that, when the content is the raw bytes of many image files in several formats, every item ends up displaying its own picture rather than a placeholder, a neighbour's image or nothing at all. I want coverage for a folder of a couple of hundred pictures in mixed formats. Each item's layer should carry the right image, and the selected card should show its own colour on screen at several positions across the range.

The CardFlowViewTest fixture already drives the view through a backend. It has drainPictures and settle for asynchronous work, and it exposes itemLayers, rectForItemAtIndex and imageOfWindow. What is missing is a test that feeds real encoded files as data. A decode path mixing up indices, or a cache keyed wrongly, could still pass the scroller tests. So I will generate a folder of 200 pictures with testsupport::generatePictureFolder in a per-process temp directory named with getpid, so parallel runs don't collide. The helper covers four formats and gives each picture a distinct rgb. I read each file back through fnd::FileManager::defaultManager().contentsAtPath, so the view receives plain file data, the way a folder browser would.

There are two levels of checking. First, after drainPictures, I walk every item layer and read its "index" value. I assert "hasImage" and sample the centre pixel of the first sublayer's contents. I use pixelShowsColor rather than exact equality, because lossy formats shift colours. The index goes into every failure message so a mismatch names the culprit. Second, layer contents alone don't prove compositing works, so I select items near the start, middle and end (3, 101, 198), settle, and capture the window. I convert the item rect's midpoint to window coordinates and flip y against the pixel buffer height, since the buffer probably stores rows top-down while view coordinates are bottom-up. Keeping a snapshot per index helps with diagnosing failures.

The new includes are filesystem, unistd.h, the generated-pictures support header and FileManager. I place the support includes after closing the anonymous namespace and reopen it afterwards. Cleanup uses remove_all with an error_code so a failed delete doesn't fail the test. The support helper itself still needs to exist and agree with this usage.